The column tests are written in two styles that do not match the rest of the suite. The fixture CgColumnWatched is declared as a class with a protected section, while the other grid test files now use a plain struct deriving from ::testing::Test. The assignment behaviour is also split across four small tests, two of which repeat setup the neighbouring test already has. I want the fixture declared the same way as the others. I also want each pair of closely related assignment checks in one test whose name says everything it covers, so the file reads consistently and is shorter.

CgColumnWatched is a class with a protected block holding a TWatched and a TcgColumn pointer from w.columns.Add(). Since gtest's TEST_F bodies are subclasses, a struct with public members and public inheritance from ::testing::Test behaves identically. It saves a line and matches how the other grid fixtures are being declared. Nothing else about the fixture changes.

The assignment tests come in pairs that belong together. AssignCopiesEveryPropertyButTheParentFlags already builds a source TcgColumn and a target c. The following test, AssigningADifferentFontClearsTheTargetsParentFlag, builds a fresh source and target only to set the column font height to 25, set ColumnParentFont to true, assign, and check that the flag is false and the height is 25. I fold that into the first test by reusing source and c. Before the second Assign, c has ColumnParentFont true from the first part. The check that it becomes false is therefore stronger than before, because it proves a flag that was set gets cleared, not just that one which was never set stays unset. The test is renamed AssignCopiesEveryPropertyButTheParentFlagsWhichADifferentFontClears so it still names both behaviours.

Likewise, the heading/column test and the test that assigning a TFont fails with "Cannot assign a TFont to a TcgColumn" merge into BetweenHeadingsAndColumnsOnlyTheHeadingPartTravelsAnythingElseFails. A comment inside marks where the failure part starts. Its own TcgColumn c with caption "kept" keeps it independent of the heading objects above. The trade-off is that a failure in either half now fails the whole merged test. That is acceptable here because the halves are small and the EXPECT macros keep running after a failure. No production code changes; the same assertions must still pin down flag copying, flag clearing on a differing font, the heading-only transfer and the error message with unchanged state.